The tests that locate the built program and libpagrin.so only compile when PENVIK_BIN_DIR is a bare string literal. It should also work when that directory comes from a `const char*` or other string expression, with every test building the same paths as today.

Today the fixtures build paths by placing PENVIK_BIN_DIR next to a literal such as "/penvik" or "/". That is compile-time literal concatenation. It breaks as soon as the macro expands to anything other than a literal, such as a variable, a function call or a parenthesised expression. In this file, SetUp passes it to kor::SetExePath. The missing-library test also builds the source path for fs::copy_file that way. The same pattern probably appears in every test that touches the bin directory, including the print job, print setup and libpagrin loading tests.

I will wrap the macro in std::string and append the suffix at runtime. That works for a literal, a `const char*` or a std::string alike. The resulting paths stay identical, including the single slash before the file name.

The dlopen call sites need a `const char*`, so they take `.c_str()` of a temporary. That pointer is valid only until the end of the full expression, which is fine because dlopen copies what it needs during the call.

I should also grep for any remaining literal-adjacent uses of PENVIK_BIN_DIR, and possibly PENVIK_TEST_DATA, which has the same hazard only if it is ever concatenated the same way.

For testing, the existing suites should still pass unchanged. Building once with the macro defined as a non-literal would confirm that the restriction is gone.